The `snapshot FILE.svg` command can only picture the palette area, and it cannot be used inside a `dialog ... end` block at all. A script that drives a settings dialog has no way to capture what that dialog looks like at a given step. I want `snapshot` to be accepted as a dialog-block command. While a dialog is open, it should write an SVG of that dialog; outside a dialog, it should keep picturing the palette. The help texts should say so. That way dialog layouts can be inspected and compared the same way the palette already is.

Today `SnapshotCommand` lives in this file. It insists on one argument and rejects any name not ending in ".svg". It renders `PaletteSnapshot(Sim)` and writes it with an ofstream opened binary and truncating. It reports "cannot write the snapshot to …" if the stream fails, or confirms the path. Dialog blocks have their own table of permitted commands. `RunLine` hands wait, dump and expect back to the simulator through `FindCommand`, and dump and expect see the open dialog. Snapshot is not in that table, so `Split` rejects it with the "is not a command of a dialog block" message.

The fix is to add snapshot to the dialog table as a one-word command and let `RunLine` forward it like dump and expect. The simulator's command then has to know which form is open. `TDialogBlocks` keeps only the driver, so I'll also remember the form in `RunModal` and expose it through an accessor. That accessor returns nullptr whenever no driver is open, so a stale pointer after the dialog closes can't leak through. The snapshot routine needs that accessor and an SVG renderer for a form. I'll move it out of this file next to that code, which lets the fstream include go. Here only the table entry stays, with its description and the dialog block's help list updated. The unknown-command message in the block code needs snapshot added too.

Picturing dialogs probably exposes that layout rows re-align tab sheets. A sheet should keep the alignment it was made with, so the alignment goes under the same non-sheet guard as the bounds; that still needs a check against real dialogs. Tests should pin down several things. Snapshot inside a block should picture the dialog, and outside it should still picture the palette. The ".svg" check should reject bad names in both places. The block's error and help texts should list snapshot.